When DISPLAY points at an X server whose socket is there but which will not let us in (another user's server, a wrong cookie, or a TCP address where nothing answers), modora hands the display to Qt and Qt aborts the whole program. A console command like `modora console --data … --account 001` then dies instead of doing its work. The display check should catch such a display beforehand and say that the X display refuses the connection. The program should then carry on as it does with no display: exit code 0 and normal output.

Today NoDisplayReason only looks at what it can tell without a real connection: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, whether the Wayland plugin is installed, and whether the sockets can be reached. It returns reasons such as "DISPLAY is not set" or "the X display %1 cannot be reached". If those checks pass, the caller trusts the display. Probably a host-qualified display is accepted without a probe, as the old table entry "remotehost:10.0" marked "trusted" suggests. But a server can accept the socket and still refuse us. Qt cannot fall back then: it ends the process. No check before Qt's own attempt can know Qt's answer in advance.

So I let Qt answer in a place where failing does no harm. I fork a child and redirect its stdout and stderr to /dev/null. The child builds a QGuiApplication and calls _exit(0), so no exit handlers run and the parent's buffers are not flushed twice. The parent reads only the exit status. I could instead open the display myself through xcb or Xlib. But that means new link dependencies and a second copy of Qt's rules for auth and platform choice, and it could still disagree with Qt. The probe asks exactly the question that matters. The current body moves, unchanged, into CheapReason in the anonymous namespace. NoDisplayReason calls it first and runs the costly probe only when it finds nothing.

Edge cases. If a QCoreApplication already exists, the platform is open, so I skip the probe. If fork fails I cannot tell, and I return true so behaviour stays as before. A server that hangs must not stall us, so the parent polls waitpid with WNOHANG every 20 ms up to a 15 second deadline, then sends SIGKILL, reaps the child and reports failure. On failure the message is "the X display %1 refuses the connection" when DISPLAY is set, otherwise "the display cannot be opened". Forking is probably only sound while the process has no other threads. I still need to check that the callers run this check early.

Because NoDisplayReason now really connects, the unit table can no longer list cases that would start a probe, such as the forwarded remotehost display and "vnc". Those go, and "eglfs" comes in as the user's choice. The test helper Modora needs a DISPLAY parameter. A new end-to-end test runs console with DISPLAY 127.0.0.1:4711, where nothing listens. It should see exit code 0, "refuses the connection" on stderr and the normal output on stdout.